The UI tests each carry their own copy of the session round-trip helper, which sends a marker request and waits for the reply, and they hard-code 15-second waits throughout. The copies can drift apart, and a change to how long the suite waits has to be made in many places. This field-editing test should use the suite's single shared round-trip and its common wait length, so that all tests synchronise with the processor the same way. Its assertions should still prove that the marker request reached the simulator and that only the expected set line was sent.

Today this test class has a private static roundTrip(). It connects to TCPClient::dataAvailable, sends a get for \\this\Node\AT\Class_Name through the session, and waits up to 15000 ms for any reply whose path contains "Class_Name". Another test file holds an almost identical free function that already waits testsupport::WaitMs. The two copies differ only in their timeout and their comment. Every other wait in this class, in the page-opening helper and in waitForChannel, is also a literal 15000.

The round trip itself is sound. Because the session answers in order, a reply to a marker request means everything sent before it has arrived and every earlier reply has been handed on. The fault is the duplication. I am moving to one shared sessionRoundTrip() in the support code, and both test files call it. I could simply have kept the local copy and changed its timeout, but that leaves two marker definitions free to diverge. The next person to touch one would have to remember the other.

The shared helper probably asks for a different marker path. The assertion after the second round trip checks that sim->receivedLines() contains the get for \\this\Node\AT\Instance_Name instead of Class_Name. That check stays because it confirms the marker really went through the simulator, and the QCOMPARE of setLines against the single expected line confirms that the marker is not mistaken for a set. I need to look at what the shared helper actually sends so the quoted string matches it exactly, including the doubled leading backslashes in the raw string. I also need to confirm the simulator answers that path, or the wait simply times out.

For the timeouts, I replace every 15000 in the page-opening helper and in waitForChannel with WaitMs, the constant the other file already uses as testsupport::WaitMs. That covers the screenId wait, waitForIdle, the config wait, the connector button and source menu, the scene cell, the mix popup, the current page, the user EQ page and its swipe alignment, the tuning page, the signal generator, eqRow_3, the LimiterThreshold subscription line, and waitDialogClosed on the EQ notification. WaitMs has to be visible here unqualified, either through the test-support namespace or a using declaration, which I will check. Several of these waits are cast to void on purpose: a missed wait there falls through to a later check that fails with a better message. That behaviour stays the same. Only the number changes.

The same cleanup runs across the suite. The other file's roundTrip goes too. The firmware tests gain a shared helper that waits for, photographs and cancels the file dialog in place of their scope guards. Many QTRY_*_WITH_TIMEOUT calls with 10000 or 15000 drop back to plain QTRY_* forms, which leaves them on the default timeout. None of that touches this file's logic, but the shared round-trip helper has to exist in the support header before this compiles.

As for tests, the existing case already pins the behaviour. After the set line arrives, a round trip must complete while the field still shows -7. Firing followTimer must make the field follow the processor. After editing and pressing Return, a second round trip must complete, the Instance_Name get must appear among the received lines, exactly one set line must have been sent, and the field must read -5.0. If the marker string or the constant is wrong, that case fails instead of hanging silently.